Every settings chooser repeats the same single-choice dialog code: build it, fill the list, mark the current entry, run it, then check the result against the list and the current entry. The Iqamah picker is one of these copies. The behaviour should live in one place so all the choosers act alike and stay easy to maintain.

Right now AZIqamahWgt::slotSelected builds its own ZSingleSelectDlg. The title is the prayer's name and the items are iqamahNames(). It marks the row matching the stored minutes, but only when checked is 0 or more, because a stored clock time or unlisted minutes leaves nothing marked. It then returns early if exec() is not 1, if the chosen index is out of range of choices, or if it equals checked. The same code appears, with small differences, in the alerts, Hijri calendar and main settings widgets. Those copies already drift apart: some call setCheckedItem without the guard, and some bound the index with a fixed number.

I'll move this into a shared azChooseOne helper next to AZListScreen. It returns -1 for a cancel, for no selection, for an index outside the items, and for an unchanged choice. Here that means the call site needs only one check, chosen < 0. The helper bounds the index by the item list where this code used choices. That is the same only if iqamahNames() and choices stay the same length, which I should confirm. I still call activateWindow and setFocus after the dialog. Tests should cover four cases: no marked row when the stored value is off the list, cancel leaving the value alone, picking the current entry writing nothing, and picking 0 storing an empty string.